Reading a font file currently binds its texture pages straight away, so every page of every font gets loaded during start-up even if no text ever draws from it. A font page should load only when text first draws from it, which cuts start-up work and memory.

Today the font reader binds each page texture as it parses the file. Binding loads the texture, so once the read finishes, pages[0] is already loaded. The existing font test asserts exactly that, and its message says pages are bound while the font is read. Every font pays for its pages up front. I want the reader to only record the page references it finds through FindTexture and leave them unloaded. The load should happen on the draw path, when DrawText first needs a glyph from that page.

The test for the small font has to flip. Right after reading, the page exists, matches FindTexture("small_0.png") and is not loaded. After one DrawText of "A" it is loaded. The GL data-font test likewise needs a DrawText before it checks IsLoaded. I also need to check that any other caller relying on pages being loaded after a read, such as measuring or caching code, still works. Pages that text never touches should stay unloaded.